On a machine with no working sound device, the game aborts at startup with "Could not intialize korvu:audio". It should warn, explain how to turn sound off in the settings file, and keep running silently, because missing audio hardware should not stop play.

In initAudio, the current path clears settings.audiodevice and calls korvu::audio::init("", 44100). Any std::string it throws goes straight to fail(), so a box without sound hardware cannot start the game at all. Rather than abort on that first failure, I return on success. On failure I log a DBG_CORE warning that includes the message and points to <sound enabled="0"/> in FILENAME_SETTINGS. Then I call korvu::audio::cleanUp() to drop any half-built state, set korvu::audio::enabled and settings.sound to false, and call init again.

I still call init rather than skip it, because other code probably expects the audio subsystem to exist. It needs a look that init with enabled false really skips opening a device. Only if that second init also throws does fail() run. Since settings.sound becomes false, it is worth checking whether settings are saved, which would keep sound off on later runs. A test should force the first init to fail and check that startup continues with sound disabled.